The POSIX and Windows backtrace captures each format the "stack backtrace:" listing themselves, with their own copy of the frame-numbering loop and their own hex helper. The two copies can drift apart. The listing should be produced one way on every platform, so crash reports look the same everywhere and a format fix happens in only one place.

Today the POSIX capture_backtrace calls ::backtrace into a 128-slot array. It writes the "stack backtrace:" header itself. It then loops from frame 1, because frame 0 is capture_backtrace itself, and renumbers the frames from 0. Each index is padded to four characters and followed by describe_frame's text. The Windows file carries the same loop and header, and its own hex built on snprintf, while this file builds hex by hand. I am moving the loop into a shared backtrace_text in platform/backtrace_text.hpp. It takes a span of frames and the platform's describe_frame. hex probably moves there too, since both local copies go away and describe_frame probably still needs it.

Windows already skips its own frame through CaptureStackBackTrace's first argument. POSIX has to drop it itself, so here I pass captured.subspan(1). There is one edge case: count could be 0. An unguarded subspan(1) on an empty span is invalid, so I fall back to the empty span, which should give just the header. Tests should pin the exact padding and numbering, the empty case, and that the first frame printed is the caller, not capture_backtrace.